After a run, RAPORT.XML is read three separate times: once to show it, once to explain plug-in and port messages, and once to update the goods record. The three readings could see different contents. Read the report once, and base all three on that single reading.

Today showReport reads RAPORT.XML into a local ReportView, prints it and throws it away. explainReport then takes a path and reads the file again. GoodsRecordRun::afterRun reads it a third time to decide endedWell, which requires haveReport, report.complete and a status type other than "E". So the shown report, the explanation and the record update each rest on their own parse. If the file changed or failed to read between them, they could disagree. I'll have showReport fill a caller's ReportView and pass that same object to explainReport and afterRun, both now taking a const ReportView&.

In afterRun, haveReport goes away. When readReport fails, complete should stay false, so endedWell is still false. That needs a look in readReport to confirm. coreRefused and dryRunCommand also need a local ReportView. Both headers need report_view.h. A test should pin down that an incomplete report or an "E" status leaves endedWell false, and that a complete, non-E report marks it well ended.